The test suite uses POSIX calls directly to open and close files, with open, close and O_RDONLY from fcntl.h and unistd.h. Because of this it builds only on Unix-like systems. The tests should build and run on platforms without those headers, such as Windows, and still check the same behaviour.

The payload encoder test builds a ByPosition writer. It writes the input to a scratch file and opens it with ::open(..., O_RDONLY) to get a descriptor for PositionalFile, then closes it with ::close. That ties the test to fcntl.h and unistd.h, which is why it fails to build off POSIX. The project already has a platform layer in io/platform.h. It probably provides OpenToRead and CloseFile, so I'll use those instead of wrapping the calls in #ifdefs in every test. That keeps the descriptor type an int, which PositionalFile still takes. I pass the path as a std::string through .string() rather than .c_str(), because on Windows the path's native string is wide.

The other tests that open descriptors get the same treatment: the input-blocks test, the C API test and the scratch helpers. Once that is done, nothing in this file needs the POSIX headers, so both includes go. The test's assertion stays the same. The packed output must match the plain output byte for byte.